Several test files each define their own copy of the same small helpers: one turns a fixed-length element-code char array into a string, another finds a recorded print item by name. The copies can drift apart and clutter each test. Every test should use a single shared definition of each helper instead.

In this test file, Codigo builds a std::string from a char array sized shell::LongCodigoElemento, using strnlen so a code without a terminating null stops at the array bound. The view configuration test has a word-for-word copy. The two timetable report tests each define their own Item, which walks a RecordedPage's items and returns the first whose element matches the name, or nullptr. I plan to move both helpers into the shared support header, support/print_checks.h, under testsupport. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay as they are. The shared Codigo has to keep the strnlen bound so unterminated codes still read correctly.

The assistant test has a struct named Codigo and a function called Codigos. Once the helper becomes shared, that file could probably end up with a clash or a confusing near-match, so I'm renaming its function to CodigosDeTexto. No new test is needed. The existing tests, if they pass unchanged, should show the shared helpers behave like the copies they replace.